Training mode can pick the drag and match minigame, but that game has no screen layout in the data directory. Launching it would leave the game looking for controls and callbacks that do not exist. The game needs a layout with its background, three pictures, three places with tinted rings, a timer and a stylus. The test that checks shipped layouts against what their code expects should cover it.

The layout-needs test walks a table of layout files. For each one it names the code that consumes the file and lists the elements that code requires: the name, the kind where it matters, and the call strings that must be wired. Today the table ends with the passport screen. Drag and match is not in it, so nothing pins down what its layout has to provide. The game probably looks up each element by name, so a missing or misnamed element would only show up when someone plays the game.

I am adding an entry for xml/minigames/drag_match/dm_gui.xml. Each src_icon image calls TouchedSrc with its own name. Each dst_icon calls TouchedDst with itself and its matching source, and also calls LeavedDst. The entry also lists three glow images, timer_fluid and timer_frame with no kind required, a timer_text textbox, and stylus. A comment notes that a place's first child is the ring the game tints. The test can't express that ordering, so the comment carries it. The pictures come from the picture generator, so the XML and the assets have to agree on these names. The test should fail if any name, kind or call string drifts.